A few line-input tests check less than they appear to. The scrolling-and-Escape test prints "top", runs a line past the last row and then only confirms that row 0 came out blank. That would also pass if the screen were cleared instead of scrolled. In the prompts test, the fixed-length field case types keys through line input even though it is really about how an assignment pads. It also leaves text on row 1, so the wide-prompt check can only compare a substring. The tests should show that content moves up one row, and the wide case should check a whole row.

Right now `EscapeAndScrollingBelowTheLastRow` is its own test. It prints "top" on an otherwise empty screen, moves the cursor, types 60 x's, presses Escape, types "ok" and Enter. After that, the only scroll evidence is `row(0) == padded("")`. A blank top row tells me "top" is gone, not that every row shifted by one. `LinesAcrossRows` already leaves known text on the screen: `expected.substr(0, 50)` sits on row 2. If I continue that test with the same scroll-and-Escape sequence, I can assert that this text now sits on row 1. That proves a real one-row scroll, and the existing checks on rows 8 and 9 and the cursor at (2, 8) still hold. So I fold the second test into the first and drop the separate "top" setup.

In `PromptsAndDestinations`, the fixed-length case calls `input_line` with no prompt on a 6-byte view of an 8-byte field filled with '#'. It then checks for "ab    ##" and that row 1 shows "ab". The padding is the point, and `rt::string_assign` with `FILL_SPACES` expresses that directly, with nothing left on the screen. It also sits naturally beside the other `string_assign` cases that follow. The prompt-less line input still probably deserves coverage somewhere, and I need to check whether another test already exercises a null prompt before I drop the no-question-mark check here.

With "ab" gone from row 1, the wide input with prompt u"W" becomes the first thing on that row. The check can then compare the whole row against `padded("Wx\xE9")` instead of `substr(2, 3)`, which also catches stray characters around the prompt. I move the field assignment after the wide case so it cannot affect the screen the wide check reads.